On Windows, if another program keeps the freshly written temporary file open without delete sharing, the final move onto the output fails with a sharing violation. The write should retry for about a second, then give up with a "Cannot write the file" error and leave the old output untouched, instead of retrying forever.

When the output is written, the new bytes go to a temporary file whose name contains ".xsndconv-", and that file is then moved over the target. On Windows a move can fail briefly with a sharing violation, for example while a scanner or indexer has the file open, so retrying the move makes sense. But a holder that never lets go has to end the run, or the converter hangs. The right outcome is a bounded retry of about a second, then a failure message that starts with "Cannot write the file" and the quoted path, with the old contents still in place. I still need to check whether the move loop already has such a limit or loops until it succeeds. The fix belongs in the move itself, not in the callers.

The test should hold the file the same way a real program would. Using vtest::AtStepOnce at the "move" step, I open the temporary file with fopen "rb". The CRT opens without delete sharing, so every move attempt fails. The test then checks that a holder was actually found, closes it, and confirms that the message starts with the expected text and that the output still reads kOld.